Judging byte order is too slow to run on every row, so the tool only weighs a lead of rows and then spot-checks bands. For raw rasters those bands are read from the file and decoded into samples first. This sampling adds machinery and can miss what the unweighed rows say. I want every row of every image weighed, and fast enough that the shortcut can go. A raw raster should be weighed straight from its file bytes, with evidence identical to what the decoded row gives, so the verdict does not depend on which path read the image.

Today `add_row` makes several passes over each row. `add_samples` collects the bits and the equal-byte count in one pass and the above-maxval counts in another. `add_pairs` then runs once for left neighbours (`row + planes` against `row`) and once for the row above. Each loop works in 32-bit lanes. Distance is a signed subtraction with an absolute value, and `swapped` masks and shifts a 32-bit value. The block size of 65536 keeps each sum under 32 bits. So the row is read four or five times, and the vectors carry half as many lanes as two-byte samples could fill. That cost is probably why the planner weighs only a lead and then bands. For raw data it also copies bytes into decoded samples first.

I want one pass per row that does everything except the maxval check, working in 16-bit lanes. For 16-bit values, distance is the larger minus the smaller. The unsigned 16-bit max and min exist in the instruction set, so this vectorises without the signed widening. Each sample now gets its own checks plus up to two pairs: left and above. Two distances of at most 65535 each go into one sum per sample, so the block halves to 32768 to keep the block sums inside 32 bits. `differing` and `equal` stay well under that.

To read raw bytes directly, I make the loop a template over a row type that gives two readings per sample: stored and with_swap. One row type wraps decoded `sample`s. The other wraps big-endian byte pairs and loads 16 bits with `memcpy`, which the compiler can turn into whole vectors. On a little-endian machine that load already gives the swapped reading, so the stored reading needs one swap and the other needs none. The work runs in `[[gnu::always_inline]]` helpers called from the two entry points, `add_row` and the new raw-row function, so each `SAMPFLIP_VECTOR_CLONES` clone compiles the loop for its own target. Clone-attributed helpers, as now, would not give that. I keep the maxval check as a separate pass. It is skipped when maxval is 65535 or more, and it compares in signed 32-bit because the unsigned compare does not vectorise.

Edge cases: the first `min(count, planes)` samples have no left neighbour. I handle them in a short prelude loop that still counts each sample and its pair above. The pair count stays `count - first`, plus `count` when there is a row above. That matches the old `count > planes` guard. `evidence.samples` now gets incremented here, since `add_samples` goes away.

Elsewhere, the header drops `add_samples`, `rows_weighed` and `rows`, and declares the raw-row function. The judging code loses the settling and band helpers (`pairs_settled`, `band_start`, `band_agrees`, `samples_settled`) and the widened-by-256 note. In its place come the low-bytes-zero and high-bytes-zero grounds. In the planner, `bands_in_file` gives way to weighing a whole raw raster from a reusable scratch buffer. That path applies only when the raster is not plain, is two-byte, has rows, and ends within the file size. Otherwise it goes through the library.

Tests should pin down that the raw-row function gives exactly the same evidence as `add_row` on the decoded row. Cases should cover counts below, equal to and just above `planes`, with and without a row above, and rows longer than a block. They should also check maxval 65535 against a smaller maxval, and rows of alternating 0 and 65535 that push the block sums to their limit without wrapping.